The class-scope integer constants in the delay manager (and in sibling classes such as the peak detector, decision logic, decoder database and NACK) are declared in-class without an out-of-class definition. Any use that takes them by reference, like passing one to std::min or std::max, can fail at link time. They should work in any expression with no extra definitions and no change in value.

Today DelayManager declares kLimitProbability, kLimitProbabilityStreaming, kMaxStreamingPeakPeriodMs, kCumulativeSumDrift, kIatFactor_, kMaxIat and the private kIatBins as static const int with in-class initializers. That is enough when the value is only read as a constant, but it is only a declaration. An odr-use, such as binding to a const reference or taking an address, needs a namespace-scope definition in one translation unit, or the link fails with an undefined reference. Making them static constexpr fixes this, because from C++17 on such members are implicitly inline and need no separate definition. I still need to confirm the project builds as C++17 or later, since under C++11 or C++14 constexpr alone would not help. I prefer this to adding definitions in each .cc file or turning the values into enums, because it keeps the int types and leaves every use unchanged.

kIatBins is built from kMaxIat, which stays a constant expression. I should look for existing out-of-class definitions of these names. Under C++17 they become redundant and deprecated, so they are better removed. I am applying the same edit to the constants in DelayPeakDetector, DecisionLogic, DecisionLogicNormal, DecoderDatabase (uint8_t) and Nack (size_t), keeping each type. A test should pass a few of these constants through std::max or std::min, build and link, and check that the values stay the same.